The teacher's view loads each student's history, but the key statistics that the trainer keeps in its own file next to that history are ignored, so a teacher cannot see which keys a student struggles with. The view should load those statistics when they exist. If the statistics file is missing, nothing should change. If it is present but unreadable, that failure should be reported on its own and the history should still be shown.

Today LoadStudent builds the Student with an aggregate initializer over aluno, file and two defaulted members. It then loads the record set from location.file, and any exception is routed through Fail, which sets student.failure. Nothing looks beside the history for the key statistics file. I want a per-student helper that runs only when the history itself loaded (`!student.Failed()`). It finds the file as a sibling of the history under history::KeyStatsFileName and returns quietly if the file doesn't exist, using the error_code overload so a permission issue on exists doesn't throw. Otherwise it reads the bytes with the trainer's own ReadHistoryFile, ReadPacket and ReadKeyStats. Reusing the trainer's readers keeps the format in one place instead of parsing it a second time here.

Failures here must not go through Fail, because that would hide a perfectly good history. So the helper catches std::exception, clears keyExercises, marks keyStats as Failed and keeps e.what() in keyStatsError. An empty file counts as Read with no exercises. Student gains keyExercises, keyStats and keyStatsError. That breaks the positional aggregate init, so I switch to assigning aluno and file by name. The new state enum presumably needs a default meaning "absent", which I'll need to check in the header, and the UI then has to show the three states. Tests should cover four cases: no file leaves the state at its default; a valid file yields Read with its exercises; a corrupt file yields Failed with a message and an intact history; and a failed history skips the stats entirely.